The sparring entry confirmation prints every athlete's resident registration number in full, though the slip does not need the whole number. The printout should show those numbers masked. It should also read each athlete row as it is displayed. The fee box's total is shown only as bare text. It should be announced with a label, "참가비 합계", so screen readers can make sense of it.

In `SparringConfirmation::build`, each visible row is mapped back to its source row with `gridModel()->sourceRow(r)`, and the raw fields are read with `sourceValue`. The `A_JUMIN` value goes into the report's "jumin" field unchanged. The pumsae receipt prints the same data, so I'm making both consistent. I'll run the number through the shared `MaskJumin` helper from common/Jumin.h. I won't hand-roll masking here, so that every report hides the same digits. I'll also read fields with `athletes.value(r, field)` by displayed row. The grid then owns the view-to-source mapping, and the caller does not reach into the model. The category and weight columns already use `displayText(r, …)` by displayed row, so the record is built from one consistent row order.

In `TSparringFeeBox::setTotal`, I'll go through `Accessibility::setLabelledValue` with the label "참가비 합계" instead of a plain `setText`. The pumsae fee panel does the same with "합계금액". An edge case: an empty or malformed `A_JUMIN` should probably come out blank or unchanged, not crash. That depends on `MaskJumin` and still needs a look. A test should build the document over the shared grid and check two things. First, "jumin" is masked for every row. Second, after a user sort, names and approval still match their own rows. The fee label test should confirm the visible text still equals `FeeText(won)`.